Encrypting to an output that takes bytes only in order, such as a pipe or a terminal, needs to work. When that needs a second pass over the input and the input cannot be read again or changes in between, the tool must report a read error, never write a file whose check block does not match its blocks.

Today InputFile offers only reading, its size and its identity, and OutputFile offers write and write_at. The cipher stage cannot ask whether an output can be written out of order, or whether an input can be read a second time. For an in-order output it probably has to read the input twice: once to get the check block and once to write the blocks behind it. So the file classes have to answer these questions for themselves. InputFile::rewind goes back to the first byte only for a regular file and returns false for a pipe or a terminal. OutputFile::seekable is true only for a regular file. Both probably rest on a stat of the open handle, not of the path. These are overrides, so the ByteSource and ByteSink bases need the virtuals too, with defaults that memory streams can set, and the .cpp needs the bodies.

I could have let the stream code guess from the sink's type. Asking the sink is cleaner. It also lets OutputFile say that its writes are slow, since a file write may wait for the disk or for a pipe's reader. Then writer_for starts a background thread for a file and writes memory chunks on the caller's thread. The tests should check three things with a non-seekable memory sink. A pipe-like source gives read_error and no bytes. A source whose first byte changes after a rewind is caught rather than written. FailingSink still fails in both writer modes.